The program cannot be told on the command line to import a saved SimBrief flight plan at start-up. It also cannot be pointed at a different SimBrief fetcher address. Both should be options. They should appear in --help, and an address that is not a proper http or https web address should be refused at start-up rather than failing later.

The command-line reader knows help, version, simulator, xplane and flightgear. ReadSimulators refuses bad values with exit status 2 and a message. I'm adding a dispatch option taking a FILE and a simbrief-url option taking a URL, whose help names the default fetcher. A separate ReadDispatch step runs after ReadSimulators and fills the command line's dispatch settings the same way. I check the URL with QUrl in strict mode and accept it only if it is valid, has a non-empty host, and uses the http or https scheme. A plain scheme comparison alone would let "https://" through with no host, which is why the host check is there.

The tests belong in the existing data table. They should check that --help exits 0 and names "--dispatch <FILE>". They should check that an ftp address exits 2 with the full "--simbrief-url is an http or https address, not '…'" text, and that a bare "https://" passed as a separate argument is refused too.